Adding or changing a licence whose expiry date is already in the past stores it without comment, which is easy to do by mistake. Users should be asked to confirm first. Answering No, the default, should store nothing, keep their input, and point them back at the expiry field.

At the moment addItem and modifyItem in ItemStore run checkChoices and then write the item inside a transaction. Nothing gives a kind of item a chance to ask the user about values that are valid but suspicious. I don't want to put the question in clsLicences' collect. That step runs the checks in order, so asking there could raise the question even though a later check fails. So ItemStore gets a virtual confirmStore, called after checkChoices and before the transaction, with a default that stores. Its destructor becomes virtual as well. clsLicences overrides the hook.

The override reads the expiry from row.own.front(), which is the first of the licence's own columns, and parses it with readStoredDate against clock_.today(). If the expiry is absent, unreadable, or today or later, it returns true with no question. If the expiry is earlier, it asks with No as the default. On No it sets out.refused to ItemField::Expiry and returns false. Tests should cover both add and modify with a fixed clock. A past date answered No should leave the item unwritten with Expiry refused. Answered Yes, it should store. Today's date and an empty expiry should never ask.